Backspace takes the viewer back to the channel watched before, but the player is only given the rows around the current channel to keep ready, so switching back starts cold. The channel watched before should also be offered, after the rows around. It should be left out when it is already among them or has no address.

Today tuneRow calls m_lineup.watch(row) and then hands the player neighbourAddresses(row, kRowsEachWay). That list is ordered nearest first, with an empty string wherever a row has no address, so each entry keeps its place. The lineup already tracks the previous channel, but nothing offers it. I'll add a lineup method that takes the neighbour list and appends the previous row's address. Putting it in ChannelLineup rather than in the form keeps it unit-testable next to neighbourAddresses, and tuneRow just swaps the call. Appending at the end leaves the neighbours' positions and order intact, so a held key still warms rows ahead first and the box's session limit drops the previous channel before them.

I skip the address when there is no previous channel (m_previous below 0), when the previous channel is the current row, or when its address is already in the list. A row without an address makes addressOfRow throw EListError, so I catch that and offer nothing. The test should pin several cases. With nothing watched before, only the neighbours come back. After watching row 0 then row 1, offeredAddresses(1, 0) gives row 0's address. With one row each way, that address is not duplicated. When the previous row has no address, the list stays empty. How the warming policy orders this extra entry and respects the box's limit still needs a look on its side.